The PostgreSQL test helpers need tidying now that the server holds the dish list as well as the plans. Tests of the shared dish list also need to start on an empty server database. The helper that empties the database is filed after the server-kill machinery, and its comment does not say that it wipes every test's tables. Tests share one server, so that is easy to miss. The helper should sit with the basic server helpers, and its comment should state that scope plainly.

Right now DropServerTables sits after the ServerKill class. It connects with ServerSettings, gathers every table name in the public schema and issues a single quoted DROP TABLE IF EXISTS … CASCADE. It returns early when there are none. Its comment only says it makes the store start on an empty database. With layout step 5, the same database also gets dish_list and dish_list_version. The dish tests I'm about to write need the same fresh start, so that a load sees no lines and the version row at 0. The helper's behaviour is already right for that, because it drops everything, plan_layout included. The next connection then probably brings the server up through all migrations again and reinserts the version row. A separate helper that drops only the dish tables would be worse. The layout row would still claim version 5 while those tables were gone, and I suspect nothing would recreate them.

So I'm leaving the body as it is and moving it up beside RequireServer and ServerScript, where general server helpers belong, apart from the killing thread. I'm rewording the comment to say that other tests' tables go too because they share the server. Tests should pin down that a dish load right after the drop returns ok with no lines and version 0. The existing column-comparison test now skips tables starting with dish_list, and it should still pass.